Switching the document between UTF-8 and Shift_JIS leaves the cursor at the same screen column. The two modes count that column differently, so the cursor can end up inside a multi-byte character. The next edit could then cut that character. The cursor should stay on the byte it was on, and the view should still show it.

Today select_encoding only sets doc.encoding, calls reset_cell_state and refills the row pointers. The cursor is kept as view.cursor_row and view.cursor_col relative to view.left_col. When the encoding changes, those coordinates map to a different byte, possibly one in the middle of a character. My plan is to pin the byte before switching: I call locate_cursor with the current row and absolute column (left_col plus cursor_col) while the old encoding still applies, so doc.cursor_ptr and the pad counts describe the real position.

After the switch I recompute the column from line_start with column_of under the new encoding, then add doc.pad_spaces. I only do this when doc.pad_newlines is zero, because a cursor below the text has no byte to recount. I adjust left_col so that column falls within visible_cols, and I guard the case where visible_cols is zero. A test should switch encodings with the cursor after a multi-byte character and check that cursor_ptr is unchanged and the displayed column is right.